Dialog boxes (message and template boxes) do more work than they need to, both when they are made and on every update. Each pass looks up the same members of the object by name again, and creation sets several things twice: the modal style, the OK and Cancel buttons' managed state, and the fonts. With many dialogs, or frequent updates, this adds up.

Creation and updates should be cheaper, and behaviour must not change. A box's title, labels, style and fonts should be right from the moment it appears, on the box and on every button and label inside it. Later changes must still reach them.

Today every member the shared dialog code reads is found by name at the point of use: sub(objId, "visible"), sub(obj, "okButton"), "isModal", "title", "x", "y", "width", "height", "active", "cursor" and the rest. updateObject and setDialogSharedResources run on every update and read most of these again each time, so each pass repeats roughly a dozen name lookups per binding. An object keeps its members while it lives, so I can look each one up once per binding and cache it. I'll add a Prop enum in the header, a kPropNames table in the same order (with a static_assert so the two cannot drift apart), and a props_ array filled lazily. A bitmask, propsKnown_, records which entries have been looked up, which avoids treating a default-constructed OMobj_id as a sentinel. The shared-resources code takes an arbitrary obj, so I also need an overload prop(obj, which). It uses the cache only when obj's serial and live match objId, and falls back to sub otherwise.

Creation also does redundant widget work. The modal style is applied by setDialogStyle in the first resource pass, and that function unmanages and re-manages a managed box so the style takes effect. At creation the box is not yet managed, so that is no extra cycle but a separate setting after the box is made. boxArgs already gives the title and labels as creation arguments, so I'll give XmNdialogStyle there too, when isModal has ever been set (newer(modal, -1)). The first pass (seq == -1) then skips the style, as it already skips the labels and title. The style logic moves into a small styleOf helper that both paths share.

The button setters call XtManageChild or XtUnmanageChild without checking, even when a new box's button is already in that state. showButton will return early when the managed state already matches the property, which still defaults to on when unset. For fonts, a box made with the object's font list should not have initFontSet and XtVaSetValues run again on the first pass. madeWithFonts_ marks that case, and the font block is skipped only when made && madeWithFonts_. Where that flag gets set still needs a look in the members' create code. finishCreate adds the layout-editor and mouse handlers before managing the box. I'll record the box in handlersOn_ so the creation hooks can leave the handlers alone instead of adding them again. Whether the base class honours that needs checking.

beginCreate swaps readInt and the UIgetOMWindow* helpers for direct reads through the cache. For width and height I need to keep a range check: a value is accepted only if it is between 1 and 32767, and otherwise the default size is used. I should confirm this matches what the old helpers accepted.

In okCallback, cancelCallback and closeCB, a write can run dataflow that destroys the binding. So I'll fetch the "ok", "cancel" and "visible" members from the binding before the first OMset_int_val, and never touch binding->prop afterwards. The old code passed a third argument of 0 to sub for these lookups. I should check that the cached default lookup behaves the same for these members.

A test should show that a message box's own font lists, and those of its OK, Cancel and Help buttons and its message and symbol labels, carry the object's family and size from creation. A later size change should reach them all, and a box destroyed on cancel and shown again should get the font current at that time. A box without font attributes should keep the library default. It is also worth pinning down that a modal box is modal from the start and that the OK and Cancel button flags still hide and show the buttons.